The agreement and privacy-policy pages show their navigation-bar title smaller than every other screen in the app. That looks inconsistent. These pages should use the same title size as every other title, both while they are shown and after the user leaves them.

Right now ProtocolViewController and NewProtocolViewController override viewWillAppear to set the navigation bar's title label to Theme::font(TextStyle::Prominent). That font is 17 pixels in the tests. They also override viewWillDisappear to restore Theme::titleFont(), which is 20. So these two screens shrink a shared widget and then try to put it back. The simplest fix is to stop touching the bar's font at all. I'll delete both overrides and their declarations in the headers. Then I'll drop the NavigationBar and Theme includes where they are no longer used. NewProtocolViewController still uses Theme elsewhere, so its Theme include stays.

Removing the override is better than changing the font it sets. It also gets rid of the save-and-restore dance, which could leave the bar at the wrong size if a disappear is ever skipped. The ProtocolPageTest should pin the title at 20 while the page is on the stack. The NewProtocol test should check that the title matches Theme::titleFont() when the page opens. It should also check that the title is 20 after another controller is pushed and then popped.